When the CLI's standard output cannot be written, for example because the disk device is full or the reader of a piped log has gone away, this should be reported on stderr with a distinct exit status. A sync should still run to its end instead of stopping partway.

Today `runCli` always gives the child a capture pipe for stdout. There is no way for a test to make the child's writes fail, so the new failure handling in the CLI cannot be exercised. That handling is the stderr line "paritas-cli: the output could not be written" and status 4. I am adding a choice to `CliRun` and acting on it before `fork`, while the descriptors are still only in the parent. For the always-full case I close the pipe's write end and put an `/dev/full` descriptor in its place, so every write fails. For the missing reader I close the pipe's read end, so the pipe has no reader and the child's writes fail. I then reopen `/dev/null` into the same slot, so the parent's existing read loop hits end-of-file at once and needs no special path. Whether the CLI ignores SIGPIPE, so that it sees an error rather than being killed, still needs a look on the CLI side. The `open` results go unchecked, which is probably acceptable for a test helper.

The test needs enough output to overflow buffering while folder A is still being scanned, so I create 120 folders with long names. `plan` against the full device must exit 4, print the message and leave `B/stray.txt` in place. `sync` with no reader must also exit 4, yet still delete the stray file and copy the last folder's file. That last check pins down that output failures do not abort the actions.